Walking a drive currently needs a caller-owned list that the walker appends its finds into. Shared state like an accumulator left over from the picture walk can leak between searches, and progress can only count files by peeking at that list. The walker should own its results and report the running count in each progress step.

The walk benchmark today declares a local QStringList accumulator. It hands it to DirectoryWalker by reference and reads its size after WalkDirectory. Elsewhere the same pattern runs through AppState.walkAccumulator, which SearchDrives has to clear first because it may still hold the picture walk's paths. The progress callback in WalkStatus captures that list by reference just to show its size. So the collected paths live outside the object that produces them, and every caller has to manage their lifetime and emptiness. I'd rather the walker keep a found_ list of its own, expose found() and takeFound(), and pass found_.size() into each WalkStep so progress never needs the list.

Once the constructor loses its accumulator parameter, this benchmark just drops the local list. It passes only fs, suffixes and the callback, and reads walker.found().size() for the count. The timing still stops before that read, so it measures the same thing. The tests should check that the paths come back from found() and that each step's collected() equals the number of files found before that entry.